Pages currently run with the engine sandbox switched off, because the renderer does work on the user's files itself: settings, the desktop shortcut, the cache and the download folder. Pages should run sandboxed, with that file work done by the browser process. Each renderer therefore needs to learn at startup where to reach that work, alongside its list of trusted origins.

Right now OnRenderThreadCreated hands the whole extraInfo vector to CTrustedOrigins::Set. That only works because the browser side fills extraInfo with nothing but origins. I now need one more item to reach each renderer: the address of the channel where the browser process serves local work. If I append it as a bare extra entry, it will be read as a trusted origin. So I am tagging every entry with a prefix, "trusted:" for origins and "local-work:" for the address. The renderer keeps the rest of each trusted entry and passes the address to SetLocalWorkAddress. Any entry with no known prefix is dropped, so it cannot become trusted by accident.

Everything that writes extraInfo has to use the same tags. That means the browser app, the webkit WebPageHost init data and the bridge test fixture. When there is no channel, no local-work entry is sent and the renderer never sets an address. Tests should check that prefixed origins still make a frame trusted, and that an untagged string does not.